The mix proportioning code still uses cryptic, transliterated names taken from the old dialogs, such as bnsDialog, the bns field texts, edPlotnostC and rgFrost. Rename them to plain English descriptive names across the library, CLI, tests, benchmark and fuzzer. This lets readers see what each input means without knowing the form names.

The proportioning run takes its main inputs as a FieldTexts called bns, and the fields come from bnsDialog(). Options use members like edPlotnostC, rgZapolnitel and rgFrost. None of these names say what they hold. I'm renaming the form accessor to mixInputForm() and the parameter to mixInputs everywhere. That covers runProportioning and runProportioningValues, the Run class and its bnsNumber helper, fieldText, captionOf, impossibleMix, and the report pointer. The option members get names like cementDensity, aggregateKind and frostResistance. I'm only changing names, not behaviour, and the form names such as "fmBNS" stay as they are because the string keys are what the texts are looked up by.

All callers move together: the CLI's runMix, the test helper's Given struct, the benchmark and this fuzzer. The fuzzer just reads mixInputForm() instead of bnsDialog() and passes mixInputs on. The existing tests should keep passing unchanged, and their report output must match byte for byte. Any other use of the old member names probably still needs a search.